The exponential code and its tests mix languages. Test helpers, the shared list of hard-to-round arguments, and the power-of-two table type with its fields have Spanish names, while the public functions (Exp, ExactExp) and the test names are in English. This makes the code harder to read and search for anyone who doesn't know Spanish, and it looks inconsistent. I want these shared names and the helpers built on them in English everywhere they are used. Every test must still check exactly the same things against the same tolerances, and the test names must not change.

This test file checks that Exp and ExactExp round e^x correctly. It has a reference function in an anonymous namespace. That function evaluates expq in quadruple precision and returns NaN when the quadruple value cannot decide the rounding. A helper runs a batch of arguments through both paths and counts the undecided cases and the failures. The tests feed it uniform samples over several ranges and small arguments near 0, and check a fixed list of hard arguments on their own. They also check the 256-entry table of powers of two against exp2q. The helper and function names are Spanish: Referencia, ComprobarContraReferencia, ArgumentosDificiles, PotenciaDeDos, TablaPotencias and the fields alto, bajo, relativo. The API they test is English.

The aim is consistency. The names that cross file boundaries matter most. The table type and its fields are read by the vectorised QuickExpBlock loader. The hard-argument array lives in a small header that the MPFR test includes too. Renaming these in one place forces every user to change with it, so I rename them together. PotenciaDeDos becomes PowerOfTwo. TablaPotencias becomes kPowerTable, with a k prefix because it is a constant table. The fields become high, low and relative. ArgumentosDificiles becomes HardArguments. In this file, Referencia becomes Reference and ComprobarContraReferencia becomes CheckAgainstReference.

I considered adding English aliases or using-declarations next to the Spanish names so callers could move over gradually. I decided against it. It would leave two names for the same table and fields, and the set of users is small enough to update all at once. I also keep the change narrow. Local variables such as esperado, sinDecidir, potencia and azar stay as they are, and so do the Uniformes helper and the tambienExacta parameter. They are scoped to one function or one file, and renaming them too would make the change harder to review for little gain. They can be handled separately.

There is one possible clash to check. The MPFR test file also defines a struct called Referencia, which becomes Reference, and its Calcular function becomes Compute. Both files use anonymous namespaces in separate translation units, so a struct named Reference there and a function named Reference here should not collide. Inside this file, Reference is only a function, so there is no ambiguity with a type. The neural-network tests are getting similar English names for their own helpers (the frozen clock, the seeded weights, the snapshot struct). Those names live in their own files and do not interact with these.

Everything else that references the old names has to follow. That includes the QuickExpBlock loader, which builds its lanes from the high and relative fields, and the scalar exponential code, which probably reads the table the same way. It also includes whatever defines the table, which still needs a look so that the field order and initialisers stay the same. Any other file that includes the hard-argument header needs checking as well. I will search for each old identifier before I finish so that none is left behind.

No behaviour changes, so the existing tests are the specification. The table test must still require that high equals the double rounding of exp2q(j/256), that high plus low is within 2^-106 of it, and that high times (1 + relative) is within 2^-105. The hard-argument test must still assert that the reference decides and that both paths agree with it. The TEST names stay the same, so existing filters keep working. A clean build followed by the same passing results across the exp, MPFR and network suites is the check I need.